The drawing engine keeps its one-step snapshot of the current page's drawing (the buffer, its width and height, the valid flag and the dirty rectangle) as loose fields on the engine, and the board host, the engine's own code and the tests all reach straight into them. Gather this snapshot state behind one accessor on the engine. Callers should read and update it there, so the snapshot can be reasoned about as a unit. Behaviour must stay exactly the same.

Today the board host reads Engine.SnapshotValid, Engine.DrawSnapshot, Engine.SnapshotWidth and Engine.SnapshotHeight directly. LayerBeforeChange uses them to decide whether it can hand back the pre-change pixels: nothing is returned if the board is unbound, the page isn't the current one, the low bit of the valid flag is clear, the buffer is empty, or the size differs. LayerRestored widens Engine.SnapshotDirtyRect by the restored rectangle, or takes it outright when the dirty rect is empty, so that the next SaveDrawSnapshot copies the put-back pixels. The engine is growing grouped state objects, and the snapshot fields belong in one of them. I'll move them into a held TSnapshotState member exposed through Snapshot(), with a const overload. I won't add per-field getters and setters, because LayerRestored and the tests need to write into the dirty rect, not only read it.

The host then goes through Engine.Snapshot() for every field, and the logic stays the same: the same conditions, the same union, and SaveDrawSnapshot is still called followed by the front-image invalidation. Inside the engine, NewSnapshotBuffers, EnsureSnapshotBuffers, CopyWholePlaneToSnapshot, SaveDrawSnapshot and InvalidateSnapshot switch to the held member. The draw-layer tests switch to dm.Snapshot() as well. No new test is needed. The existing ones should keep pinning that the snapshot width doubles with high resolution, that an oversized board leaves the snapshot invalid, that only dirty regions get copied, and that untouched mapped pages stay untouched.